The unattended update run is only ever tested on ASCII file names in ASCII folders. Real users install into folders below profiles named in Cyrillic or Japanese, sometimes with emoji, and ship files named in Greek, Korean, Arabic or Hebrew. Nothing proves that such a run updates, removes and adds the right files, or that the update log keeps those names intact rather than turning them into question marks. I want a test that runs the patcher unattended on such a tree and folder, checks that the result matches the expected new tree, and checks that the log is readable UTF-8.

Today the unattended test in this file writes the demo old and new trees, builds a patcher from the fixture's patch set, and runs it on an ASCII target, then compares the tree. That never sends a path outside ASCII through the wide-character file API. A narrow ANSI call would quietly turn such a name into "?" and still look fine on a plain folder. The GUI walk-through is changing to use CreateProcessW, CreateFileW and WidePath/WideText for its target, so the unattended path needs the same coverage.

I'll add Unicode old and new trees to the shared test support, next to DemoNewTree, so other tests can reuse them. The old tree has a Cyrillic text file, a Korean DLL under a Japanese folder, a Greek data file and a Hebrew file that stays the same. The new tree appends a line to the Cyrillic file, replaces a span inside the DLL, erases the Greek file and adds party.txt under an Arabic folder whose name includes an emoji. That gives one update at the top level, one in a subfolder, one removal, one addition in a new folder that needs a surrogate pair, and one file that does not change.

In the test I reset set_ and data_ rather than edit the fixture's demo items, give the set a Japanese application name, turn off backups, and add the items by hand. I also pass a Japanese string as BuildPatcher's second argument. Its exact role depends on the fixture. The target is a Cyrillic user folder with a Japanese-and-emoji app folder inside it, which is the profile case. The folder does not exist yet, so RunOn probably has to create it before writing the old tree. I'm assuming it does, but I should confirm.

The test should assert success, and when it fails it should print update.log so the cause can be seen. It should compare the resulting tree with the expected new tree. It should check that the log starts with a UTF-8 byte order mark, contains the Cyrillic folder name and the Korean file name as UTF-8 bytes, and contains no "???" anywhere. The Korean name has three characters, so a narrow conversion would leave three question marks, which is exactly what that last check catches. The file needs the demo_update support header for the new trees.